After an export finishes, the renamed file's entry lives only in its folder, and that folder is never flushed to disk. A power cut soon afterwards can bring back the old entry or no entry at all. Exports should stay on disk under their chosen name once they finish.

PendingFile::commit renames the temporary file onto target_, calls fail with systemReason if the rename fails, and sets committed_. Whatever flushing of the file's own data it does, the rename is a change to the folder's entries. Until the folder itself is synced, the new name is not durable. So after commit I open the folder of target_ (QFileInfo(target_).absolutePath()) with O_RDONLY | O_DIRECTORY and fsync it. Some file systems reject fsync on a folder with EINVAL, and I treat that as success. I save the errno text before close so close cannot overwrite it. If the open fails, or fsync fails for another reason, fail reports it against the target. The sync goes after committed_ is set, because the rename has already happened and a later failure should not pretend the file is still pending.

For the test, I export into the database folder under a non-ASCII name, 商品, to exercise the encodeName path. I record the file calls with the FileCalls helper and check two things: a rename of the exported file happens, and an fsync of the folder's canonical path follows it. The fsync of the folder must come after the rename in the call order, not just somewhere in the recording. The test depends on FileCalls::watch and calls; that helper still needs a look to confirm how it intercepts rename and fsync and what paths it records.